Despeckle removes the dot of an "i" when the i's top serif runs into the letter before it, as in "ri". The dot should stay while true specks still go. Losing i-dots wrecks scanned text, so the stem check must tolerate that joined serif.

Today the stem-following loop under a candidate dot walks down row by row. In each row it takes a run near x, records its centre and width, and moves x to that run's centre. When the i's top serif merges with the r's serif, the rows just below the stem's top are a wide bar spanning both letters. That bar is not wider than 4 * size, so the loop does not stop there. But x jumps to the bar's middle, off the i stem, and the loop then follows the wrong ink or stops early. So `stem` comes out shorter than 2 * dot.h and the dot is treated as a speck.

I'd rather keep the loop than widen the bar cutoff. I'll track the narrowest row seen so far. A row near the top is "joined" when fewer than `size` rows have been followed and the row is wider than twice max(narrowest, size). For a joined row I record the current x as its centre and do not move x or update narrowest. The test puts an i next to an r with joined serifs, plus a lone speck. Exactly one object should be removed, and all 16 pixels of the dot must survive.